Dialog key handling does not reach the game manager. While a dialog is up, the game never receives the keys it should react to. The game manager should take part in dialog key handling whenever its resources are loaded, and stop receiving those keys once it is unloaded.

Right now GameMgr::LoadResources registers the manager as an option observer through AddOptionObserver and, when a ControlLibrary factory exists and it is not yet registered, as a system keyboard observer. Unload reverses the option observer registration. Nothing connects GameMgr to the dialog key collection returned by GetDialogKeys(), so dialog key events are probably dispatched only to whoever else is listed there. The fix is to call GetDialogKeys().Add(this) in LoadResources, next to AddOptionObserver, and GetDialogKeys().Remove(this) in Unload, next to RemoveOptionObserver, so registration follows the same load/unload lifetime.

I keep it separate from the `registered`-guarded keyboard block, because that block has its own condition. I tie dialog keys to load/unload instead, as the option observer already is. One edge case needs checking. If LoadResources can run twice without an Unload in between, Add might insert a duplicate, so I still need to look at whether that container tolerates repeats. GameMgr probably also needs to implement the dialog-key interface that Add expects, which is a change in its header. A test should confirm that GameMgr gets dialog key events after LoadResources, gets none after Unload, and that there is no dangling entry once the manager is gone.